Queue operations on packages are written as bare integers: 1 in the packages table view controller test, 0 when a row action removes a package from the queue. Readers can't tell what each number means. Call sites should say which operation they mean, such as install or none, so they stay readable and easy to change.

Today the test `BarAndNavigationActionsOfAList` marks "com.sample.paid" as queued by setting `isInTheQueue` to true and `queueOperation` to the literal 1. `KSPackageListRowAction::remove` passes 0 as the last argument of `setPackageObject`. The meaning of these numbers probably lives only in the storage layer, so readers have to guess that 1 is install and 0 is no operation. A named set of queue operation values in framework/storage fixes this. Both files then include that header and use `KSRQueueOperationInstall` and `KSRQueueOperationNone`. I'm assuming those map to the old 1 and 0, and I still need to confirm the mapping against how the storage code reads the field.

The test doesn't change behaviour. It should still show that queuing a purchased package for install and calling `updateUI` leaves `sections()` unchanged. Other places that set or compare `queueOperation` with plain numbers probably need the same treatment, and I still need to check them. If the field's type becomes stricter, any leftover integer use could fail to compile, which would be a useful way to find them.